The VWK button control does not follow an assigned action's Checked state. When a button is linked to a checkable action, it should show the action's checked value and keep showing it when the action changes. While Checked mirrors the action, it should not be written out as the button's own value.

TControl now has action support. ActionChange copies caption, enabled, hint and OnClick from a TCustomAction. CreateActionLink supplies the link, and the Is*Stored checks decide whether each property is written. TVWKButtonControl exposes Checked through the virtual GetChecked and SetChecked, but nothing in the base ties that to the action. I override ActionChange so that it calls the base first and then, if Sender is a TCustomAction, calls SetChecked with the action's Checked. With CheckDefaults, which means the action is being read, I only do this when the button is still unchecked. That matches how the base handles Enabled and keeps a checked value that was set explicitly.

Keeping the link in sync means the button needs its own link kind. CreateActionLink returns a TVWKButtonActionLink, which is declared a friend so it can reach the button's private state. IsCheckedStored returns true unless the link reports Checked as linked, following the pattern of IsCaptionStored. Tests should cover three things: assigning a checked action checks the button; changing the action's Checked updates the button; and while linked, IsCheckedStored is false, becoming true again once the action is cleared.